The fault suite and the end-to-end suite each keep their own copy of the code that turns tunersim's call log into the driver dialogue, and the copies already differ. The fault suite's copy silently ignores calls on another frontend's files, while the end-to-end copy fails the test. The fault rows should read the dialogue exactly as the end-to-end suite does, with the same strictness, from one definition.

In the fault suite, dialogue() walks run.calls and keeps only entries whose path starts with driver_dir. It records "FILE <- TEXT" for writes, and "FILE read" with an optional " #N" for opens whose flags start with O_RDONLY. Anything outside driver_dir is dropped without comment, so a stray write to frontend 1 under a fault scenario would go unnoticed. The end-to-end suite's driver_dialogue produces the same strings. It takes the frontend as a parameter with a default of 0, skips only paths outside /proc/stb/, and raises ADD_FAILURE for a call on another frontend. Keeping two copies is how they drifted apart.

I'll move the end-to-end version, together with driver_dir(int) and opened_for_reading, into a shared inline header under a satsweep_test namespace. The end-to-end file will pull them in with using-declarations, and the fault test will call satsweep_test::driver_dialogue(run) and drop its local dialogue(). I'm not widening the fault copy or adding a flag to it, because the stricter behaviour is the one both suites want. The fault file's own driver_dir is probably still used elsewhere in that file, so I need to check that it doesn't clash with the header's function. The rows' expected_dialogue output should be unchanged as long as every fault scenario only touches frontend 0. The existing EXPECT_EQ on the dialogue already pins the strings, and any access to another frontend now fails the row.